Two places pick a block's stored form by the same rule. They are the block compressor and the dictionary trainer's size estimate. Each encodes VELT, checks that the result is strictly shorter than the block, and then tries VELT_HUFF outside level 0. The two copies can drift apart, and each allocates a fresh payload. The rule should live in one place that both use.

Today the trainer's size estimate calls veltEncodeWithDictionary. It falls back to the buffer length on failure, on an empty payload, or when the payload is not strictly shorter than the buffer. Otherwise it calls encodeVeltHuff outside level 0 and keeps that form only when it is non-empty and strictly shorter. compressBlock repeats the same steps with its own error handling. The codec is gaining veltEncodeShortest, which returns raw, velt or veltHuff and writes the chosen bytes into a caller buffer. So here I call it with tryHuffman set to level != 0, and return the payload size unless the form is raw or the call failed.

I keep the existing failure behaviour, where an encoder error means stored size equals buffer length, by checking hasValue. That also covers an empty sample, which the new call refuses. I no longer need the velt_huff include here. A test should pin down each form, including a tiny payload that Huffman cannot shorten and that stays velt. It should also pin down the empty-block refusal message and that the output buffer is overwritten, not appended to.